The config reader lets real mistakes through as warnings. A misspelled or miscased control such as "deny" or "commands" only warns, so the plugin loads and the deny list or command rules silently don't apply. That should stop the load, while near misses of the messages or PrintToChat keep only warning. AuditLog can also point at config.json itself, or at a pipe, socket or block device, and nothing objects. The PrintToChat warning should name the commands that would fail. The field-width warning should say what actually happens to a too-wide width.

Today the reader keeps its own idea of which members matter. For duplicates, IsMessageOrSwitch hard-codes "/PrintToChat" and "/Messages…" as warnings, and any other known top-level member as an error. For unknown members, CheckUnknown always adds a warning with the string from Suggestion, whatever that suggestion names. So a key like "deny" gets "(did you mean /Deny?)" as a warning, the load goes on, and the operator's deny list is just absent. The rule I want is that a control the operator asked for must never silently fail to apply. Only a near miss of a message or the switch may warn.

That split belongs in the member table, not in the reader. Suggestion now returns a Hint with its text and whether it names a control, and there is IsControl. CheckUnknown raises an error when hint->control is set, and a warning otherwise. The duplicate check takes the top-level segment of the pointer and asks IsControl first (error), then IsKnownMember (warning), so I can drop IsMessageOrSwitch. NotASetting only needs hint->text. I am not keeping a second hard-coded list in the reader, because the two lists would drift. The fuzz model's own table of known members and its control rule probably need to agree with the real one, so I should check that they match.

For PrintToChat, EveryNameHasAnAnnounce only gave a yes/no, so the warning could not say which commands are affected. WhichGrantedUsesFail walks Commands and splits the named entries into those with Announce and those without. It also notes whether "*" announces. If "*" doesn't announce, then either nothing runs (kNoGrantedUse) or only the announced names run, and I list them with fmt::join, which needs fmt/ranges.h. If "*" does announce, the silent named entries fail, and so does any name the console can't read. When there are no silent entries, the old unread-name sentence stands. The singular and plural wording ("entry sets" / "entries set") has to follow the count.

The field-width text claimed every use would format that many characters. The width is actually capped, so the message now says each use formats it at kWidestField.

For the audit file I add CheckAuditFiles after ReadAuditRotate, so both the file and its rotation are known. AuditLogNamesConfiguration compares the audit path with pluginFolder_/"config.json", first lexically normalised and then through std::filesystem::equivalent with an ignored error_code. That way a missing file just fails the equivalence test instead of throwing. I make it a free function that takes Settings, so it can probably be reused where the audit file is checked at other times; the header has to declare it. On a match I push the error and reset settings_.auditFile, so nothing later writes into the configuration. Otherwise, for each path from AuditFilesNewestFirst (from AuditReader.h), I check status(): a fifo would make the plugin wait, a socket holds no lines, and a block device would get overwritten. Each of these is an error naming the path. Regular files, missing files and anything else pass. I skip character devices on purpose and leave them alone.

Tests should cover these cases:
- "deny" and "Commands/x/announce" are errors, while "printToChat" and "Messages/logmsg" are warnings.
- A duplicate "Deny" is an error and a duplicate "Messages" a warning.
- Each branch of the PrintToChat wording, with one and with several names.
- AuditLog set to "config.json", and through a relative detour like "./x/../config.json", is an error and leaves no audit file.
- A fifo in place of a rotated file gets the pipe error.
- The new width text.